On the "All" view, every new reading makes the trend chart rebuild its columns and span figures by going over the whole history one reading at a time. The cost of a redraw therefore grows with everything that has been recorded, and a long history makes each update slow. A redraw should cost much less on a large history. The columns (lowest, highest, first, last, first time, joins the previous) and the span figures (count, lowest and highest with their times, latest, mean) must stay exactly what the one-by-one pass gives. Ties still go to the first reading.

Today `chartData(history, from, to, width, gap)` fills each column and the `SpanStatistics` by walking every reading between `lowerBound(from)` and `lowerBound(to)`. That is correct but linear in the span. On "All" the span is the whole history, and a reading arriving once a second triggers that walk again and again. The slow part is not the paint. It is summing up readings that have not changed since the last redraw.

To fix this, `ReadingHistory` keeps precomputed summaries over blocks of its raw values and answers `summary(from, to)` with the lowest, highest and sum for an index range. `chartData` can then take whole blocks inside a column from the summary and touch single readings only at the column edges. It still needs single readings for first, last, `firstTime` and `joinsPrevious`, and probably to find the time of the first reading that holds a column's or span's extreme. I prefer this to caching finished columns. Columns are cut by time, and `to` moves with every reading, so the column edges shift and a column cache would almost never be reusable. Index-based summaries of the raws stay valid regardless of how the span is cut. The history has to keep them current wherever the raws change: after `merge`, on `clear`, on `insert`, and when `dropOldestOfSession` trims the session. I also want a benchmark figure for what a redraw on "All" costs, next to the existing history numbers.

Because the new path has many more ways to go wrong than the plain loop, the test I want computes the expected result the slow way, inside the test itself, and compares it field by field. The reference walks the readings in the span. It places each one in column `(at - from) * width / (to - from)` and seeds a column from its first reading. That reading's `joinsPrevious` is true when the reading before it lies within `gap`. That neighbour is the previous reading in the whole history (`i > 0`), not just within the span, so a span starting mid-history is checked correctly. The span's lowest and highest are replaced only on a strictly lower or higher value, which pins ties to the first reading.

The edge cases come through the data rows. I need a handful of readings in one column, and fewer readings than columns so most columns stay empty. I need thousands in one column, with the span starting and ending at odd offsets (17 in, 300 from the end). I need tens of thousands across a few columns, with 255 and 257 trimmed, probably so that both ends fall just off a block boundary. And I need a hundred thousand readings over 700 columns. Raw values are drawn from a narrow range (40 up to 48, exclusive), so equal values are everywhere and the tie rule really gets exercised. About one interval in twenty is a random gap of up to a minute, against a `gap` of 5000 ms, so `joinsPrevious` varies. The generator is seeded from count and width, so each row is reproducible.

The mean is compared with `QCOMPARE` against `sum / count`, which for doubles compares fuzzily. That is sound because the sum of small integers stays exact in a double at these counts, so any difference points to a real miscount and not to rounding.

For the columns I use one `QVERIFY2` that compares every field and reports the column index. Then a failure names the column instead of only saying the vectors differ.